Private data members in this part of the codebase use a leading capital with a trailing underscore (Items_, Owner_, DataCore_, CtrlManager_, SmartTask_, PaintCount_ and the like). The rest of the code names private members in lower camel case with a trailing underscore, as owner_, sync_ and terminated_ already are. That makes members look like public fields or types, and it makes the code inconsistent to read. Bring these private members into line with the lower-camel-case convention. Nothing visible from outside should change: public accessors such as Count(), Owner(), DataCore() and PaintCount() keep their names and behaviour.

In the control list, the private vector of owned controls is named Items_ and the attached owner pointer Owner_. Every member function here works through them. OffMainThread checks Owner_. On_AddControl appends to Items_. Control, IndexOf, ControlAtXY, LastVisible and ControlExists read it. Delete and Clear move entries out of it before the vector is changed, so no destructor sees itself still listed. The header's inline Count() and Owner() read the same two fields.

Nothing is broken. The problem is consistency. Sibling code, for example the task thread, already mixes owner_ and sync_ with SmartTask_, so the capitalised form stands out as the odd one. The target is the lower-camel form with a trailing underscore: items_, owner_, smartTask_, dataCore_, ctrlManager_, localeManager_, iconManager_, paintCount_, previousFailureHook_. Capitalised public accessors such as Owner(), DataCore(), SmartTask() and PaintCount() stay as they are. With the new names, a member can no longer be mistaken for its accessor: Owner_ and Owner() differed only by the trailing underscore.

I rename the fields themselves. Wrapping them in new accessors would only add surface. The existing pattern of direct member access, including the friend-style reach from TSmartCtrl::AddList and HandOverItems into the list's fields, stays as it is. The work is purely mechanical. Each body keeps its logic, including the move-then-erase order in Delete and the move-then-clear in Clear.

The risky part is cross-file access, not this file. TSmartCtrl::AddList sets list->Owner_, and HandOverItems replaces List->Items_ with Items->Items_. Both need the new names, or the build fails. The view's source files use DataCore_ and CtrlManager_ throughout tab handling. The task thread's constructor initialiser list names SmartTask_. One header comment mentions "Item_*" operations and should follow the new spelling so searches stay coherent. I also need a project-wide search for any remaining use of the old capitalised member names in files I haven't opened. One caution: a careless global replace of "DataCore" would also hit the DataCore() accessor and any similarly named types. Replacements must target only the underscore-suffixed forms.

There is no behaviour to test beyond compiling, so the existing tests should pass unchanged. They should still cover the points where a botched rename could slip in: adding and deleting controls, Count() and Control() bounds at 0 and Count() - 1, Owner() after AddList, HandOverItems leaving the source list empty, and tab removal in the view re-activating a neighbour.